The lexer builds each lexeme (names, literals, character data, comments, CDATA, PI data) by copying ASCII runs from the input buffer into a std::u16string. On this hot path, a short run is first widened into a stack buffer and then appended. A long run makes the string zero-fill its new tail before the real characters overwrite it. Lexing speed matters, so runs should be widened straight into the lexeme's own storage, with no intermediate copy and no zero fill. Line counting, character counting and the resulting lexeme text must stay exactly as they are.

Today ReadAsciiRun does two jobs in one body. It scans the run (the SSE2 path finds accepted bytes and line feeds 16 at a time, the scalar path checks byte by byte), and it writes the widened characters into the caller's std::u16string. For a run of up to 16 bytes it widens into a local char16_t[16] and appends `count` of them. For a longer run it calls resize, which value-initialises the new characters, and then widens in place. The loop clamps each step with std::min, so the last 16 overlap the previous ones. The scalar path calls push_back once per byte. The stack detour exists only because a std::u16string gives no room past its size to take a full 16-character store.

I want a lexeme buffer that can hand out room for `count` characters plus some slack beyond them. Then a short run takes a single unconditional store of 16, and a long run is widened in place with nothing initialised first. The lexer's held lexemes switch to that buffer type. To avoid duplicating the scanner, I am pulling the scanning and the character and line bookkeeping into a private TakeRun that advances FPos and returns the run's length in bytes. Each ReadAsciiRun overload then records FLine and the starting byte pointer before calling it, copies from that pointer, and returns how much FLine moved. The std::u16string overload stays for other callers and becomes a plain range append of the bytes, which widens implicitly. The new overload returns early when the run is empty, so it never asks for room. In the non-SSE build it copies with a simple loop. TakeRun's scalar loop no longer pushes anything.

For long runs I am writing the loop as "while at + 16 < count, widen at", followed by one final widen at count - 16. For 17 bytes that is widen(0) then widen(1). For 32 bytes it is widen(0) then widen(16). Every position is covered and no store goes past count. The short-run store relies on the slack being at least 16 characters, and Load16 still reads 16 bytes from the run start exactly as before. The starting pointer must be taken before TakeRun moves FPos. Two-byte mode and a pending low surrogate still yield an empty run.

Other code has to follow. The lexer's split routines now take the new type from NextHeld. SplitName cannot use assign(1, FChar) anymore, so it becomes clear plus push_back. In the symbol table the kept texts change type too. NextKept has to obtain a NUL-terminated pointer through the buffer, since there is no c_str. TakeLexeme can no longer swap a std::u16string with a kept slot, so it copies instead. Any other user of NextHeld or the kept texts probably needs a look as well.

Tests should pin down run lengths of 0, 1, 15, 16, 17, 31, 32, 33 and some long ones, where the lexeme text must match the input exactly. They should also cover runs containing line feeds, where the returned count and the line and column after the run must match reading with GetChar. A test should check that a run following a pushed character in SplitName keeps that character, and that kept entries still expose terminated text of the right length. The scalar build should produce the same results.